The song stream interface that the player plays through still has hooks only MP3 needs: telling the stream that the wave output closed, a separate setup hook after binding, and read-size and skip-frame queries. The player has to drive MP3's decoder restarts itself. The interface should stay format-neutral, so that the player treats every format alike and adding a format leaves it untouched.

Today TMp3Stream sets m_readSize in a Bound() hook, which the base Bind calls once the buffers are known. It also overrides OutputClosed so that any close other than a mid-song pause runs RestartDecoder. The player's PlayDone works out whether the song is at its end and, from that and whether it is pausing, what to pass to OutputClosed. So the player carries MP3's rule about when the decoder must start cold. I will make Bind virtual and have the MP3 stream override it. The override calls TSongStream::Bind first, so m_buffers is set before ClampReadSize sizes the read from FrameLength + 4.

I will drop OutputClosed altogether. A pause and the start after it simply keep decoding, and every other start comes through Rewind or Seek, so the cold restart belongs there. I still need to confirm that both of them call RestartDecoder in every case. ReadSize and SkipFrames become plain MP3 members that the tests reach through a cast. Tests should pin down three cases: pausing and resuming continues the song without a gap or damaged frames, stopping or ending and then playing again decodes cleanly from the start, and the read size is set right after binding.